When the serial port closes while a configuration file is being copied from the device or loaded into it, a "link lost" message box always appears. It appears even when the port was closed on purpose, for example when the program is shutting down. That is a false alarm, and it can pop up during shutdown. The message should appear only when the line really failed. In both cases the exchange should still end at once with its failure tag, and an unfinished copy should still drop its temporary file.

Right now ConfigFileTransfer::dropped treats every dropped exchange the same way. For a ConfigFileCopy it resets m_copyFile, sets the vector to Tag::SaveError and always shows kLinkLostRead with the byte count, lossReason() and the "not saved" text. For a ConfigFileLoad it calls finishLoad with Tag::WriteError and always passes the kLinkLostWrite text. The link layer already tells the two causes apart: a non-empty connectionError means the line failed, and lossReason() falls back to "Причина: порт закрыт." when it is empty. So closing the port on purpose still produces a warning that claims the connection was lost. SerialLink is getting lineLost() for exactly this distinction, and ConfigExchange::dropped is being changed the same way. This class should follow that pattern and not check connectionError() itself.

I take `tell = m_link.lineLost()` once at the start. The cleanup stays unconditional, so the temporary file is still removed and the failure tags are still set. Only the message depends on `tell`. For the load path, finishLoad takes the message as an argument, so I pass an empty QString when nothing should be said. I still need to check that finishLoad shows nothing for an empty string and does not pop up a blank box. Tests should cover each operation twice, once with a failed read on the port and once with CloseUsbComPort. In both cases the tag should end as SaveError or WriteError and the link should be free. The message should appear only in the line-lost case, and a later poll should leave the failure tag in place.